In the HTML report, the measurement table for a line signal prints raw floating-point values. A level such as -16.64001709793172 dBFS appears with every digit. The JSON output rounds and orders these same measurements, so the two reports disagree and the HTML looks noisy. The HTML should show each line signal's measurements with the same names, rounding and field order as the JSON output, so that a user comparing the two sees identical numbers. An example is -16.64 for that level.

Right now `signalJson` builds the per-signal object straight from the `LineSignalMeasurement`. The start and end times are sample counts divided by `f.rate`, and `duration_ms` plus every optional frequency, level, twist, ring and cadence value go in unrounded. `digit` sits between `twist_db` and `ring_hz`, and `duration_ms` comes right after the times. The comment claims these are "in the units the JSON gives them", but the JSON output rounds. So the HTML shows float noise and a different key order from the JSON.

I'll add a small local helper that rounds to a given number of decimals by scaling with `std::pow(10, places)` and applying `std::round`. It also turns a negative zero into plain 0.0, so a tiny negative value doesn't render as "-0". I'll apply it at 6 places to the start and end times and at 3 places to every measured value, including `duration_ms`. I'm inferring that precision and order from what the JSON writer does, and I still need to confirm them against that writer. Another option is to call the JSON writer's own helper directly. That would need it to be exposed from its file, so for now I'll mirror it locally and fix the comment to say the values follow the JSON. The keys get reordered too: `digit` moves right after the times and `duration_ms` goes last. Absent optionals are still omitted, as before. That requires `<cmath>`.

The existing HtmlReport line-signal test should also set `lowDbfs` to a long value like -16.64001709793172. It should then check that the cell reads exactly -16.64. The current checks for 2130.5, the escaped `<` digit and the missing `ring_hz` should still pass.